When a player leaves a hidden-object search for the title menu while the glasses are on, the glasses frame and its close cross stay visible over the first scene of the next game. The glasses mode and the selected piece carry over too. Clicking that leftover cross, or the small take-on-glasses button, outside a search then starts a glasses switch in ordinary play. The glasses should belong to a search alone. A new game should start with them off and hidden, and their buttons should do nothing outside a search.

Today SwitchGlasses checks only whether a switch is already running, through GlassesSwitchEnd.IsSet(). If none is running it calls ChangeHORezim, whatever the game state. ResetPlayState hides WGame_TFGlassesSmall but not WGame_TFGlasses. It also leaves HOMode, HONextMode, HOSelected, GlassesSwitchEnd and HOGlassesAt as they were. So a search abandoned with the glasses on leaves the big frame and its BClose cross standing. The next game inherits the mode and the selected piece, and pressing the cross in GamePlay flips the glasses.

I am fixing this in two places, because each covers a hole the other leaves. ResetPlayState hides WGame_TFGlasses and clears the glasses fields: HOMode and HONextMode go to 0, HOSelected to -1, and GlassesSwitchEnd and HOGlassesAt are cleared. That fixes what the title-then-new-game path leaves behind. SwitchGlasses also gains a guard: it acts only when State is game_state::MiniGame. That stops the switch from any other route that might leave the widget up outside a search. Hiding the widget alone would trust every exit path to be tidy.

In the buttons test, each case gets a state field that defaults to MiniGame, and StartInPlay takes it instead of the fixed 25. I add BClose and BTakeOnGlasses cases in GamePlay with no switch running, and both must do nothing. The expected GlassesSwitchEnd becomes a DueTick on both sides, so the comparison is between like types. The StartGame test for a forgotten search sets the glasses visible, with HOMode 1 and a selection. It checks that all of these are reset.